When a content file is opened read-only because of entity markup, an attribute declared in an ATTLIST, or a document type that could not be read, the page shows no specific explanation. The same happens when a well-formed check fails on an unclosed template. Users should see a note explaining why each of these files is locked.

Today the resource header defines read-only message IDs only up to IDS_LINK_NOT_EXACT, and syntax messages only up to IDS_SYNTAX_ENCODING. In the page code, LockText returns an empty string for any lock it does not handle. ShowNote prefixes the path and lock text only for EditedOnOtherTab and NotWellFormed, and falls back to ContentNote() for every other lock. As a result, the newer lock kinds EntityMarkup, DeclaredAttribute and UnreadDocumentType, and the UnclosedTemplate syntax error, have no wording. I am adding three read-only IDs and one syntax ID. Each takes the next number in its own block, so the numbering stays in order.

I am not special-casing each lock in ShowNote. Instead, it shows the lock text whenever the lock is not NotRead and LockText is non-empty, so any future lock only needs a case in LockText. The string table still needs entries for the new IDs. Those strings should be checked for argument count: the entity message takes one argument (the lock name), and the ATTLIST message takes two (the lock name and the lock element). UnclosedTemplate goes into the syntax table before ControlCharacter. That position probably should match the enum order, which still needs a look.

Tests should check that each new lock produces its specific note, and that NotRead and unknown locks still fall back to the normal content note.